Deleting a club from a country leaves its players and staff behind in the world's person table, so they linger unseen and still count. Newly created clubs are not set up as proper new clubs, and club work counters keep whatever was in the file after a load. Clubs should be deleted cleanly with their persons, start fresh when created, and have counters reset on every load.

Today RemoveClub only erases the entry from m_clubs when the id is not the national team's. The persons belong to the world's person table, not to the club, so erasing the club leaves them behind with nothing pointing at them. I'll look the club up first and return quietly if it is missing. Then I'll walk its PersonIds and call m_world.RemovePerson for each, and only then erase it. That needs World.h here. Erasing first would leave nothing to iterate. The national-team guard stays, so that team is never deleted. I'm assuming RemovePerson copes with ids that are already gone; that still needs a look.

CreateClub currently hands back AddClub's raw club; calling MakeNew on it gives it the default new-club setup, such as its "Club <n>" name. After Read, I'll clear every club's work counter through a new ClearClubWorkCounters, since counters should start at 0 each load. CopyNamesToNationalTeam should go through SetName and SetAbbreviation rather than writing into the name arrays directly. Tests should pin that a removed club's persons are gone from the world and that removing the national team or an unknown id changes nothing. They should also check that a created club is initialised and that counters read 0 after loading.